When the decoder runs with the AUTO data type and the incoming CSI-2 stream switches to another data type whose image has the same width and height but a different depth, channel count or colour model (for example RAW8 grey to a BGR or YUV format), the output buffers are not re-laid out. Frames are then decoded into images that describe the wrong pixel format. The output should follow the stream's format, not just its size. A "from now on" report should state the new colour model and bit depth when the model changes, and output images whose channel sequence does not match the geometry should be refused.

Right now Decode compares only lines.width and lines.height against the stored outputWidth and outputHeight. Only when one of these differs does it report kImageFromNowOn with "WxH" and call FitOutputBuffers. FitOutputBuffers builds an IplImageModel from the geometry's width, height, colourCode and depth, and then stores just the two dimensions. In AUTO mode a stream can change data type while keeping its size. The geometry then carries another depth, channel count or colourCode, but nothing in Decode notices, so the old layout stays in use.

I want to replace the two integers with a small OutputImage record holding width, height, depth, channels and colourCode. It gets two predicates. SameSize compares width and height. SameModel compares depth and channels, and compares colourCode with strcmp. Decode refits when either predicate fails. The "is this the first frame" test, which used to be outputWidth != 0, moves to an OutputImage::LaidOut() predicate, probably true once a width has been set. I need to define that in the header together with the struct, and give colourCode storage that copies the string. Keeping a pointer into the geometry would be wrong if the geometry's string can go away. I'll check how FrameGeometry holds colourCode. The default-constructed record must fail SameModel against any real geometry, or at least fail SameSize, so that the first frame still lays out buffers.

I could also just compare the full geometry, rowBytes included. But rowBytes follows from width, depth and channels, and other fields might change without affecting the image. Comparing only what the IplImage model is built from keeps the refit tied to what FitOutputBuffers actually uses. Splitting size from model also lets the report say more. When the model changes, I append " <colourCode> <depth>-bit" to the "WxH" text. A pure size change keeps the old wording. A test that checks the plain size message should still pass.

ImageFitsGeometry checks whether an existing output element's image can take the geometry's rows. Today it checks dimensions, nChannels, depth and the stride and size bounds, but not channelSeq. A BGR buffer and a YUV buffer both have three channels at 8 bits, so either would pass. I add a strncmp of image.channelSeq against geometry.colourCode, bounded by sizeof image.channelSeq, because channelSeq is a fixed four-byte field that may not be null-terminated. The file needs <cstring> for strncmp and strcmp, which I need to confirm is included. The buffer-keeping comment in FitOutputBuffers still applies. Buffers are kept when the format is the same, and the stronger ImageFitsGeometry now decides that correctly.

For the edge cases: "two frames agree on" means the AUTO debounce elsewhere has already confirmed the new geometry before Decode sees it, so I don't add any hysteresis here. A change of model alone at the same size must refit and report. A change back to the earlier model must refit again. The GPU path after the refit probably reads the output layout, so I need to check that it does not cache the old depth.

Tests should pin down several things. A same-size switch from a grey 8-bit type to a three-channel type must produce output images whose nChannels, depth and channelSeq match the new format. The report must carry the colour code and "-bit". A size-only change must still produce the plain "WxH" message. No report should be emitted for the first frame. An element whose channelSeq differs but whose other fields match must be rejected by ImageFitsGeometry.